The fuzz target that checks the JSON answers is not laid out the way the project's formatter would lay it out. The ExtendedJson alias, the keyed initializer lists in Keyed, and the exits map in LLVMFuzzerTestOneInput are hand-wrapped with several entries per line. A format check over the tree would flag the file, and every later edit would carry unrelated whitespace churn. The file should match the formatter's output exactly, while the fuzzer's checks, keys, exit statuses and parse behaviour stay what they are today.

Three places in this file are hand-wrapped. The ExtendedJson alias breaks right after the equals sign and starts the template arguments on the next line. In Keyed, the lists for ContinuousForward and DiscreteForward pack several key/value pairs onto one line. The exits map, which ties "ok", "error", "invalid" and "usage" to their exit codes, puts two pairs on its first line. Each of these is only layout. The keys, the order of entries, and the values from cli::kExitRunTimeError, cli::kExitInvalidField and cli::kExitUsage are correct. The problem is that the formatter would write these lines differently, so the file fails a format check and produces noise whenever someone reformats it.

I'll run the formatter over the file and take what it gives rather than re-wrap by hand, because the point is to match its output exactly. Any braced list that no longer fits comes out with one element per line: four entries for ContinuousForward, five for DiscreteForward, and four in the exits map. The ContinuousInverse list and the single-entry DiscreteInverse list already fit and stay on one line. The alias keeps its arguments on the same line as `using ExtendedJson =` and wraps after std::int64_t. The comments above the alias and the constants after it stay as they are. Other files in this batch probably get the same treatment, such as include ordering and long string concatenations, and each should be checked on its own for being layout-only.

Since nothing changes meaning, no new test is needed. What needs confirming is that the fuzzer builds, that a run over its existing corpus still checks the same key names against the same details structs, and that a status outside the four in exits is still rejected. A format check over this file should then report nothing.